The GTK and headless backends each keep their own records for menus and menu items, and each has its own copy of the rules about them: a popup hangs from one place only, only a free menu bar can be attached to a window, a check mark is found by command id through nested popups, and a command goes to the window that owns the menu. The two copies can drift apart, so the same program could behave differently depending on the backend. The bookkeeping should be shared, with the GTK side keeping only its widgets, and menus should behave the same on both backends.

Today the GTK menu code owns everything. It keeps a never-freed `menus()` vector of `PlatMenu` records that hold the bar flag, the widget, the items, the parent and the attached window. `add_item` creates `GbMenuItem` records. `find_item` walks popups recursively and skips separators. `window_of` climbs the parent chain. `plat_append_popup` refuses a popup that already has a parent, and `plat_set_menu` refuses anything that is not a free menu bar. The headless backend has its own `PlatMenu` holding `HeadlessMenuItem`s and its own `PlatWindow`, so every one of these rules exists twice.

The records mean the same thing on both backends. Only the widgets are GTK's own. So I want one shared set of window and menu records, with their rules in one place. The GTK file then only builds widgets for what the shared layer has already accepted. The window side is going the same way: `PlatWindow` and `GbClass` leave `gtk_internal.h`, and the window code calls `soft_alive` and `soft_client_from_frame`. The menu file has to follow.

My plan is to give each shared record an opaque `native` pointer. GTK hangs a small `NativeMenu` (the widget) or `NativeMenuItem` (the widget and the activate handler id) from it, and headless can leave it empty. I could instead make GTK derive its own record types from the shared ones. That would bring back casts, and the shared code would have to know how to allocate the backend's types. With the pointer, the shared structs stay plain. Each entry point that appends, attaches or checks first asks the shared layer, through `soft_append_item`, `soft_append_popup`, `soft_menu_attachable` or `soft_check_item`. It touches GTK only when that call accepts, so a refused popup or bar never gets a widget made for it. The native parts are never freed, for the same reason the records never were: handles must stay valid, and the toolkit may still call back while the process exits. The callbacks `forget_widget`, `show_check` and `on_activate` take the shared `SoftMenuItem`. The owning window comes from `soft_menu_window`.

There are some edge cases to check. An item's widget dies with its window, so `forget_widget` still nulls `native->widget`, and `show_check` must keep its null check. Activation still re-applies the stored check state before posting, so GTK's own toggle never counts as a choice. `gb_draw_menu_bar` and `gb_set_menu` now use the bar's widget without testing it for null. That relies on the bar's widget being ref-sunk at creation, so it probably outlives any window it was packed in; I should confirm nothing destroys it. `new_menu` no longer calls `gb_open_display`, so I need to check that the display is opened before a menu can be created, probably by whatever now dispatches to the `gb_` entry points. I also need to check that `soft_check_item` keeps `find_item`'s behaviour: it should skip separators, look through popups, and return null for an unknown id.

Beyond this file, the public entry points change from `plat_` to `gb_` names. Posting a command goes through `gb_post_message`. The headless file drops its own structs and helpers, and `gtk_internal.h` includes the shared menu and window headers.

Tests should run the same menu scenarios on the headless backend and pin down the rules that are now shared. Appending a popup a second time is ignored. A popup menu cannot be set as a window's menu. A bar already attached to one window cannot be attached to another. Checking an item by id reaches items inside popups and leaves separators alone. Activating an item posts `PLAT_MSG_COMMAND` with its id to the owning window and nothing once that window is destroyed, and it does not flip the stored check state.